Move ordering calls the static exchange evaluation for every capture that does not win by value alone, in both the main search and quiescence. Today each of those is a full out-of-line call, including the wrapper used for quiescence keys, even though most captures are settled in the first few cheap steps: nobody answers, or a pawn or knight answer already decides a loss. I want these common cases cheaper inside the orderers, without bloating every caller with the full recapture loop. Every exchange value, every move key and the resulting search must stay exactly the same.

Right now `ChessBoard::staticExchangeEvaluation` does everything in one member function. It computes the first gain and the value standing on the target, removing the mover and any en-passant pawn from the occupancy. It gathers the stepping attackers and takes the early exits of step 4. Then it looks along the lines for sliders and runs the recapture loop over a `gains[SEE_MAX_GAINS]` array. `scoreMoves` calls it directly, and the quiescence orderer reaches it through the member `exchangeKey_quiescent`, which passes `anyLoss` as true and maps a negative result to `KEY_SKIP`.

The cost I want to cut is the call itself on the many captures that never get past step 4. The function is large because of the loop and the `uncover` logic, so the compiler will not inline it into the orderers as it stands. Forcing the whole thing inline would be the obvious alternative. It would copy the recapture loop and its gains array into every caller, and most of the time that copy would be dead weight. So I will split the function where the cheap part ends. The first part covers steps 1 to 4, the slider look and the final "no answering attacker" test. It becomes an inline free function in the anonymous namespace that takes the node. The loop and balance of steps 5 to 7 become a separate function marked `[[gnu::noinline]]`, so it stays a single out-of-line copy that is only reached when a real exchange happens.

The tricky part is the hand-off. The sequence needs the target square, the attacker set with the mover's bit already cleared, the occupancy (which already excludes the en-passant pawn), `rookLike`, `bishopLike`, the first gain, `anyLoss`, and `onTarget` as set by promotion or mover. It also needs `afterTaker`. The loop's check at `last == 1` used the `lossBy` lambda, which captured that value. In the split version I recompute `afterTaker` as gain minus onTarget inside the sequence and write the condition out explicitly, so the early loss return after the first answer matches step 4's rule exactly. `gains[0]` also has to be seeded from the passed gain, since the array now lives only in the sequence.

Because the new code is a free function over a `ChessBoardNode`, the quiescence key wrapper no longer needs to be a member. I will make it a free inline helper next to the evaluation and drop `exchangeKey_quiescent` from the class declaration in the header. It probably has no callers outside this file, but I still need to check that. `staticExchangeEvaluation` stays as a thin member that forwards `currentNode`, so any other caller keeps its interface. `scoreMoves` and the two quiescence functions call the inline version on `currentNode` directly.

To let the helpers live in the anonymous namespace ahead of the member definitions, I will move the namespace's closing brace below them and place the orderers after it. Their bodies stay as they are apart from the call they make. `orderMoves_root` and `sortMoves` are untouched in substance.

A test should pin the exchange value down as unchanged across the paths where the split could slip. These are en-passant captures, promotions with and without capture, and x-ray recaptures through the uncovered sliders. They also include the cases where no side answers, where a pawn or knight decides a loss under `anyLoss`, and where the first slider answer triggers the early loss return. Each case should be checked with `anyLoss` both true and false. Beyond that, a fixed-depth search should give identical node counts and best moves, which shows that the move keys and ordering did not move.